Wrapping a widget in a titled frame takes three steps every time: create the frame with a title, pack the frame into a box, and put the content into the frame. These three steps are repeated across every calculator screen, in the shared action bar, and in the input-data frame of the main window. The order of the steps varies from place to place, and one module has its own private helper that does the same job. I want a single shared way to put content into a titled frame inside a box, so that every screen builds its frames the same way and the duplication goes away.

Right now the shared GTK helper file has kv_gtk_rahmen, which only wraps gtk_frame_new(titel) and returns the frame. Each caller then does the rest by hand. It calls kv_gtk_packen to put the frame into a Pack_Box entry, and it calls gtk_container_add to insert the content. kv_gtk_pButtons does this for "Aktionen" with the button bar. kv_gtk_fenster_aufbauen does it for "Eingabedaten" around Pack_Box[2]. The calculator modules do the same for their "Geometrie", "Auswahl" and "Ergebnisse" frames. Some callers pack first and add second, others do it the other way round. One module hides the pattern in an anonymous-namespace gruppe() that always packs into Pack_Box[0].

The frame itself is never used again after those two calls, so there is no reason to hand it back to the caller. I will replace kv_gtk_rahmen with kv_gtk_im_rahmen(box, titel, inhalt). It creates the frame, packs it into box through kv_gtk_packen so the padding stays the same, and then adds inhalt. It returns void.

I could keep kv_gtk_rahmen and add a helper alongside it, or promote gruppe() to shared code. gruppe() hard-codes Pack_Box[0], though, and other callers target boxes 1, 2, 4 and 5, so the target box has to be a parameter. Keeping the old function would leave two ways to do the same thing. Every call site I know of follows the same create, pack and add pattern, so removing it is cleaner. Its declaration in the header must change too. I still need to grep for any remaining kv_gtk_rahmen users.

The order matters a little. Packing before or after adding the child makes no visible difference in GTK2, so having a single fixed order is fine. In kv_gtk_pButtons the frame is now created only at the end, after the buttons are in the bar, instead of at the start. That should not change the visual result. One case needs care: eingabe_panel sometimes packs the table with no frame and returns early. That early-return path must stay as it is, and only the framed path should use the new helper. A test, or a manual check, should confirm that each screen still shows every titled frame, with the same titles, inside the same boxes and in the same packing order, and that nothing ends up packed twice or left without a parent.